After the stamps are reconfigured and the dialog is confirmed with OK, the stamp tool does not come back. If the user picked a stamp and then another tool, the new symbols arrive, but the stamp is not active again. Closing the dialog should make the current stamp the active tool again, so that it prints the new symbol at once and its button shows the new icon.

Today StempelKonfigurieren stores the new stamp set in the settings and redraws the stamp symbols. It then only calls ZustandAnzeigen on the toolbar. That refreshes the buttons, but it does not choose any tool. So if the pen was chosen after stamp 2, the pen stays active after OK. The user has to pick the stamp again before the new symbol can be printed. I want to call StempelWaehlen with the stamp number from the learning interaction, StempelNr. That selects the stamp tool, and presumably that also presses the button and shows the fresh icon.

There is one exception. While the object editor is open, meaning Autorenmodus in the view is true, no drawing tool may be chosen. In that case I keep the plain ZustandAnzeigen call. The test should set up this case: choose stamp 2, then the pen, then confirm new characters with OK. After that it should expect wzStift to be replaced by the stamp tool, with stamp 2's button pressed and showing the new star.